When a host asks the aggregate ASIO driver for a buffer size that one of the interfaces does not take back exactly, createBuffers refuses it. getErrorMessage then reports the generic "no hardware" text, which sends users chasing the wrong cause. The error text should name the refused buffer size. It should be empty after a successful init or createBuffers. A host that is refused must still be able to stream afterwards at a size the driver accepts.

Today init copies kNoHardware into errorText_ on every call, even when it succeeds, and only then checks setUpResult_. createBuffers never touches the text. So when a unit answers SetBufferSize/GetBufferSize with something other than the requested frames, createBuffers returns ASE_InvalidParameter, and getErrorMessage says there is no hardware. I want the text to describe only the last failure of init or createBuffers. The kNoHardware text goes in only on init's failing branch, and the text is cleared on success. createBuffers clears it too, then sets a fixed buffer-size message when a slot refuses the size. A small SetErrorText helper around CopyText keeps the 128-byte bound in one place. The field's comment should spell out that meaning.

Tests need to pin the behaviour at both levels. In the driver-object test, the text is empty before any failure, and it matches the buffer-size sentence exactly after a forced BUFFER_SIZE failure. In the host test at 48 kHz, where sizes step by 32 from 64, a size of 100 is refused. The session error then carries -998 and that same sentence. A following stream at 96 must run with no sample errors, which shows the refusal leaves nothing behind.